If a desk's clock is behind an open bill's start time, because it was set back or because another desk's clock runs ahead, the board shows a negative duration and amount. Settling that bill would then write a negative charge and could credit a stored-value card. Instead, the board should show 0:00 and 0. The settle key should write nothing and keep the table in use, and it should show a critical message naming both times. Once the clock is correct, the same key should settle normally. Separately, after a deposit is saved, the deposit box should show the saved amount, because the change is counted from it.

Right now `settleTable` runs `findOpenBill`, `checkCard` and `prepareCharge`, then computes the charge. Nothing compares the bill's start with `m_req.now`. When the clock is behind, `GetFzs(ksrc, now)` comes out negative, so the minutes and the total go negative. For a stored-value card, a negative charge raises the balance instead of lowering it. The fix belongs in the settlement itself, not only in the window, so that every caller is refused the same way.

I'll add a clock check between `findOpenBill` and `checkCard`. It needs the open row's start, so it must come after `findOpenBill`. It has to reject before any card logic or writing starts. It refuses with a new `ClockBehind` status, which maps to a refused `Outcome`. The message is Critical and includes the bill's start text and the local time, so the operator can see which clock disagrees. The test is `GetFzs(...) >= 0`. A clock only seconds behind within the start minute should therefore still settle at zero minutes, and the settlement tests cover that row along with one minute, thirty minutes, three hours and a day behind. I'd rather refuse than clamp to zero inside settlement. Clamping would quietly close a bill at no charge on a wrong clock, while refusing keeps the bill open until the time is fixed.

In the front-desk test I want the whole desk path pinned down. I open table 3 at 13:00 on a card holding 5000, then set the clock to 10:00 and refresh the board with `usersubGridStar`. The duration column should read "0:00", and after clicking the row `Txtmony` should read "0". Whether the board already clamps these needs a look at the desk code. Pressing "jz" with the password should produce exactly one Critical message containing both "2026-03-02 13:00:00" and "2026-03-02 10:00:00". After that, the bill rows should be unchanged, `TableInUse("3")` should still hold, `yk` should still be 5000 and the state column should still read "使用". Then I move the clock to 14:00 and press again. The table should free up and the balance should drop to 4970. The message count stays at one, probably because a successful settle shows no box here.

The deposit part is a separate gap. After the deposit dialog saves 150, `Txtyj` should show "150" because the change is counted from that box. Closing the dialog or entering an empty value must leave it at 150. On the free table 4, the menu entry saves 30 into `fwfl`, and the box should show "30". The desk code that refreshes `Txtyj` after a save probably needs updating too, and I'll check it.

Edge cases to keep in mind are a bill with no card, which must be refused the same way, and the transaction. The settlement tests check that no transaction is left open after the refusal, so the refusal must happen before anything is written.